The shared pieces of the tools (the error type, plug-in loading, frame hosting, staged output writing) live under the render tool's namespace and its error type is called RenderError. The live tool and others reuse them, so they end up throwing render::RenderError. The shared code should be named for the toolkit it belongs to, not for one tool.

Right now this file, the staged-output writer, sits in namespace render. makeFolders, stagingFolderFor and commit throw RenderError when a folder can't be made, the staging folder can't be written, or a file can't be moved into place. In commit, the backup is removed and the outputs are rolled back first. The live host also calls render::hostIdentity and render::kSpectrumBins and throws render::RenderError, even though it has nothing to do with rendering. That naming leaks one tool's identity into the others. I'm moving the shared code into namespace toolkit and renaming the error to ToolError, keeping it a plain std::runtime_error with a one-line message. I'm not adding a type alias. A clean rename makes every caller say what it really depends on.

In this file the namespace lines and the three throws change. The messages stay the same, including "; no output was changed". The error header, the frame host and the plug-in loader move along with it, and the live host, which stays in namespace live, names them through toolkit. The render tool's own code stays in namespace render. It pulls in toolkit with a using-directive, and its catch of RenderError becomes a catch of ToolError. Any other file that still names RenderError or render:: for the shared pieces needs a look. A test should check that a failed commit throws ToolError with the same text and leaves no output changed, and that catch sites in each tool still catch the error.